The chapter-layout test viewMovedAwayAfterOpeningStaysThere carries more machinery than it needs. It keeps its own helper that searches the scroll bar's children for a running animation on "value", plus an extra wait for any focus-mode slide to end. It also builds a new wheel event on every one of its hundred steps. The test should stay lean and still check what matters: after the author moves the view while the chapter is being laid out, the view keeps showing the text they moved to once layout is complete.

Today the test opens a long mixed chapter and moves the view up straight away, either with a hundred wheel steps or by dragging the slider to a third of its range. It records the position at the top left of the viewport and waits for layout()->isComplete(). It then polls smoothScrolling(bar) until no QPropertyAnimation on the bar's "value" is running, and finally requires the shown position to be within 300 characters of the recorded one. The helper exists only for focus mode's recentring, and it is the only reason the file includes QPropertyAnimation. It also depends on how the editor implements sliding: an animation that is a child of the scroll bar, animating "value". That is brittle, and it probably no longer adds anything. Whether recentring can still slide the view after layout finishes needs a look in the editor before I drop the wait.

I will remove the helper, its include and the extra QTRY_VERIFY, and merge the comment into a single line about layout completing. If a slide could still move the view afterwards, the 300-character check could then pass by accident rather than fail outright. That is the behaviour I want pinned down: the author's position survives layout, in both the wheel and slider cases, with and without focus.

In the wheel branch I will build one QWheelEvent before the loop and send it a hundred times with QApplication::sendEvent. sendEvent does not take ownership. The viewport's handler only accepts or ignores the event and probably does not care about its earlier state. All hundred events now share one timestamp, so I should confirm that no scroll acceleration in the editor keys on event time. The check that the top position is more than 2000 characters from the end stays as it is, so the test still fails if the move never happened.